Two things fail on Linux. The Help button asks the desktop to open the compiled .chm help, but most Linux desktops have no viewer for that type, so nothing useful happens. Starting the program again with documents, for example from a file manager's "Open with" or its "Convert to PDF" action, ends at once while the running window ignores the documents. Help should fall back to the same pages as HTML in the browser. Documents given to a later start should appear in the running window as if dropped on the list. A convert request on an empty, idle list should start converting into the documents' folder at once.

Today `OnHelp` simply calls `shell->open(helpFilePath())`, and `DesktopShell::open` passes the result to `QDesktopServices::openUrl` without checking it. On a desktop with no program for `application/vnd.ms-htmlhelp` the user gets nothing and we never find out. A second start of the program already ends at once with exit code zero and leaves the first one running, but it hands nothing over, so a document named on its command line is lost.

For help, I want the shell to tell me up front whether the desktop has a program for the file's type. I'll add a virtual `openWithProgram` to `ShellOpener` whose default calls `open` and returns true, so existing shells keep working. `DesktopShell` overrides it to check `hasProgramFor` first. That function asks `xdg-mime query default` for the MIME type and treats empty output as "no program". Relying on `openUrl`'s return value alone is probably not enough, because it mostly reports whether a launcher ran, not whether anything could show a .chm. When `xdg-mime` cannot be started, or hangs and has to be killed, the answer is true, so the desktop still decides. If the answer is no, `OnHelp` opens `helpPagesPath()`. That path is `help/index.html` beside the program in the build, or `../share/ostrel/help/index.html` in an installed tree. If neither exists, nothing opens.

For documents, `main` now reads the command line into `program.request`, and a later start hands its documents to the running instance over the handoff channel. In the receiving window they should behave exactly like a drop. So I'm moving the body of `CListBoxEx::dropEvent` into a public `dropUrls`, and the drop calls it. The refusal during a run, appending only accepted types, and ending at the first non-local URL or folder are then shared rather than copied. `CConvertDlg::listDocuments` wraps it. It notes whether the page was idle with an empty list before the drop. Only then does a convert request queue `OnConvert`. The call is queued so that the drop's own handling, which points the destination at the documents' folder, runs first. A convert request on a list that already has documents only adds them.

The edge cases I care about are these. Relative names must be resolved against the later start's working directory. A refused type such as a PDF should be skipped, while a folder ends the list. A duplicate should produce the usual "Convert Word File existing." notice. A start with documents should still exit with status zero once the running program has taken them.

The tests have to pin this down. `RecordingShell` gets a switch that makes `openWithProgram` fail, and the header test then expects `help/index.html` beside the program to be opened. A separate test points the XDG config and data variables at a temporary home and clears `XDG_CURRENT_DESKTOP`. It expects `hasProgramFor` to be false until a desktop entry claiming the htmlhelp type and a `mimeapps.list` default are written. This probably assumes `xdg-mime` is installed where the tests run.

A handoff test runs `handDocumentsOver` on a `std::thread`, because the receiver needs the main event loop, and spins that loop with `qWaitFor`. It checks, in order, that:
- the two relative documents are listed;
- the destination becomes the folder with a trailing slash;
- a convert request on a non-empty list only refuses the document already listed;
- a convert request after `OnRemoveAll` produces `plain.pdf`.

The process test also starts the program a second time with an empty `report.doc` and expects exit code zero with the first instance still running.